The level-file fuzzer plays each input through the game's global state. That means it has to call ResetState before and after every run and assign InputSource, EndImage and Level as globals. The game is moving to a state object that callers pass in explicitly, and this fuzzer needs to follow so it still builds. Each input should run on its own fresh game with nothing shared between runs.

Today the fuzzer writes the input as level 1, then clears the globals with game::ResetState. It points game::InputSource at the scripted input, sets game::EndImage and game::Level, and calls LoadLevel(1). It then steps UpdateGame through the script and draws two frames with app::RenderGame(*canvas, screen). A final ResetState keeps one input from leaking into the next. All of that depends on hidden globals, and UpdateGame and LoadLevel are being changed to take the state and context as arguments, and RenderGame the state and end image. The other fuzzer, the play-through test and the benchmark are being moved over the same way.

I am building a local game::Game for each input and pulling references to its State and Context. The input source and end image go on the context, and the level goes on the state. I pass both into LoadLevel and UpdateGame. RenderGame receives the state and context.EndImage.get(), since it only needs the image, not the whole context. A stack object is dropped at the end of each input, so both ResetState calls can go. A global Game that is reassigned each time, as the benchmark does, would bring back shared state for no gain here. The frame picking (size % kSteps, plus the last step) stays as it is. The load check still compares against kLevelLoaded.